The calibration tab tests find the simulated device's port through process-wide state, the same way the other app tests and benchmarks do. The serial transport is moving to look up port paths in a table that the engine is given. These tests must follow, so that each test's engine can still open the simulator's pseudo-terminal. When the simulator's port can't be resolved, the failure should say why.

Today the fixture starts the simulator and calls ui::ResolvePortOption on the device path to get a port number. It then hands that number to TlinkOpenComm. The lookup probably goes through process-wide state: the old pty helper set TAVOMARK_PORTS in the environment before asking for a COM number. The serial transport will soon resolve ports only through the table it is built with, and returns nothing without one. A number obtained any other way will then point nowhere the engine knows about.

So the fixture needs its own shared table as a member. I pass it to the engine through link::EngineOptions::ports before the engine is built. The device path is resolved with link::ParsePortOption against that same table, so the pseudo-terminal joins exactly the table the engine opens from. That matches the AppTest fixture and the live-rate bench, and it keeps tests from sharing port numbers through the environment. ParsePortOption fills an error string, which I stream into the assertion so a failed lookup explains itself. The member uses a default initializer, so it exists before SetUp reads it. The test should show that TlinkOpenComm succeeds on the resolved port.